The equirectangular and Lambert sphere meshes each carry their own copy of the same GPU buffer handling. Each creates static vertex and index buffers, tracks the counts, binds both buffers, and tears them down and resets the state. A fix in one copy can quietly miss the other. The two meshes should share a single implementation of this handling, and their behaviour should stay the same.

EquirectangularMesh::create builds its vertex and index arrays. It then calls createStaticVertexBuffer with makePositionTextureDeclaration and createStaticIndexBuffer, and stores two handles and two counts. bind() and destroy() call RenderBackend directly, and destroy() resets the handles to Invalid and the counts to 0. LambertMesh does the same, line for line. I will move this handling into an IndexedMesh type in MeshBuffers, next to the existing create helpers. It gets upload, bind, destroy and getIndexCount. Each mesh then holds one IndexedMesh member and forwards to it through inline methods in its header. I prefer this to a common base class: the two meshes have different build signatures and no shared interface, so composition keeps them separate.

upload takes the vertex byte size and the vertex count on their own, because the element type belongs to the caller. The index size is worked out from the count times sizeof(uint32_t), the same value the meshes pass today. destroy resets by assigning a default-constructed IndexedMesh. That needs the handle defaults to be Invalid, which probably matches the old members but should be checked. Each .cpp no longer needs the MeshBuffers and RenderBackend includes; the headers include MeshBuffers instead. A test should confirm getIndexCount after create and that it is zero after destroy. When build fails, nothing is uploaded and the count stays zero.